Asking the logger for its run directory can hang for a long time. The wait only gives up after a few seconds of complete silence, so a noisy or trickling line keeps it going almost without end. The whole reply should have a firm overall time limit tied to its length.

In CheckRunsAvailable, after sending 'N', the code calls WaitForSerialInput for kDirectoryEndSize bytes. Then, until runDirectoryComplete holds, it waits for one more byte at a time. Each of those waits restarts the silence clock. A line that drips a byte every few seconds, just under the limit, keeps the loop alive until the reply passes kMaxDirectoryReply. Each wait is bounded on its own, but nothing bounds the sum of them. I record the monotonic time when the request is sent. Every wait, the first one and each one-byte wait, then runs against a ceiling computed from that moment for the bytes expected so far. This ceiling is the silence limit plus twice the line time of those bytes. I use the existing waitFor loop with this ceiling rather than adding a separate loop-level timer here, so a wait ends promptly inside its poll and does not overrun by a whole poll interval.

The link needs a way to take a caller's ceiling and keep the tighter of that and its own. waitFor has to check the ceiling on each pass and shorten its last poll. Tests should pin three cases: bytes trickling under the silence limit now fail at the ceiling, a gap of exactly the limit still passes, and a large reply arriving in pieces within its line time still succeeds.